The build-job code has grown redundant. Progress lines and ordinary output lines are handled in two near-identical branches. The callers of stop_build repeat a child-running check. family_wait takes a "meanwhile" callback that every caller passes as null. This makes the code harder to read and change. I want it simplified with no change in visible behaviour: the same progress, detail, retry and quit handling.

In handle_line, a line starting with "[" goes to its own branch. That branch tries to read "n/m", sets S.progress when m is nonzero, and copies the line into S.detail. Every other non-empty line only copies the detail. The two copy_bytes calls are the same, so I fold them into the one non-empty branch and make the progress parse an optional step guarded by after(line, "["). A test should pin down four cases. "[3/4] ..." gives 0.75 and sets the detail. "[1/0]" and "[x" leave progress alone but still set the detail. An empty line changes nothing. "@done" still does nothing.

family_wait's meanwhile callback is always passed as nullptr, in both finish() and check_status, so I drop the parameter and its declaration. family_finish keeps its own callback. I am also taking close(S.fd) and the reset to -1 out of finish(), which assumes the descriptor is closed on the path that follows, and I need to confirm that. start_build and run both guard stop_build with S.pid > 0. I call it without the guard, which only holds if stop_build already returns harmlessly when no child exists, so I will check that first. A test should show that "Try Again" and quit with no child running neither block nor signal anything.